Every source file of the camera-control library keeps its own private copies of the numeric status codes it returns: 0 for success and negative values such as -1003, -1991 or -1999. These are codes from the error table. The copies use different names in different files, for example kErrLinkSpeed in one place. Nothing ensures they stay in agreement with the table or with one another. I want a single shared set of named status codes that the interface, camera and board classes all use. The values that callers receive must not change.

Right now VGCInterface opens with an anonymous namespace that defines kOk, kErrInvalidFilename (-1003), kErrFileAccess (-1006), kErrNoData (-1008), kErrInvalidArgument (-1991) and kErrException (-1999). DiscoverCameras, PowerControl, SetGenICamXml, LoadGenICamXmlFile and GetGenICamXml return these. The camera interface and the board interface each carry a similar block of their own, for things like the link speed, link index, event handler and internal error. Every block is a hand copy of numbers from the error table. That is the core problem: one typo in any file, or a different name for the same code, and a caller gets a status that means something other than intended. Nobody reading the code would notice.

My plan is a single header, StatusCodes.h, with a namespace vexa::genicam::status. It holds inline constexpr int32_t constants, each failure code commented with its error-table text. That covers kOk, kInvalidFilename, kFileAccess, kNoData, kInvalidArgument and kException for this file. It also covers kInvalidLinkSpeed, kInvalidLinkIndex, kNoEventHandler and kInternal for the camera and board code, along with the remaining discovery and link codes from the table. Inside vexa::genicam the code can write status::kOk without a using-declaration, and the status:: prefix tells the reader exactly where a value comes from. I'm naming them by meaning and dropping the kErr prefix, since the namespace already marks them as status codes.

I thought about just keeping the local constants and adding a comment that points to the table. That doesn't fix the real problem, because the duplication and the divergent names would remain. A scoped enum is also an option. But these functions return int, and GetCode() from DiscoveryException is already an int that gets passed through unchanged, so an enum would require casts at every return. Plain int32_t constants convert implicitly and leave every signature alone.

The values have to stay the same. -1003, -1006, -1008, -1991 and -1999 in the header must match what this file returns today, and the same applies to -1200, -1201, -1016 and -1998 elsewhere. Behavior does not change. In DiscoverCameras a DiscoveryException still passes its own code through, and only the fallback becomes status::kException. In LoadGenICamXmlFile, a null path or a failed fopen still gives kInvalidFilename, a non-regular file or a failed seek, tell or read gives kFileAccess, and zero length gives kNoData. Invalid arguments in GetGenICamXml still give kInvalidArgument. The board code's kErrNoFreeSlot (-2500) stays local to that file, because it is not one of the error-table codes the header collects.

Beyond this file, the camera and board interfaces need to include the header, drop their local blocks, and rename their uses: kErrLinkSpeed becomes kInvalidLinkSpeed, kErrInvalidLinkIndex becomes kInvalidLinkIndex, and so on. FindCameraByFgPort's comparison against kOk has to use the shared name too. Some other users of these codes, such as the link profiles and the discovery record, probably still hold literals or local copies. I still need to check those.

For tests, I want to pin the observable return values. SetGenICamXml with null data returns -1991 and with size 0 returns -1008. LoadGenICamXmlFile returns -1003 for a null path or a missing file, -1006 for a directory, and -1008 for an empty file. GetGenICamXml with both pointers null returns -1991. On the camera side, SetLinkSpeed with an unsupported rate returns -1200. A compile-time check on each header constant against its error-table entry would be even better, so the header and the table cannot drift apart.